A recovery copy of an edited Windows-1252 file still records the file as Windows-1252, even after an edit adds a character that Windows-1252 cannot hold. Restoring from that copy would then give a format that saving cannot honour. The copy should record UTF-8, which is what the next save writes.

Until now the document's format stayed whatever the file was read or last saved as. Only the save itself fell back to UTF-8 when the text no longer fit Windows-1252. This recovery test opens a CRLF Windows-1252 file and ends with text containing U+2028, the line separator, which Windows-1252 lacks. It then expected the copy to say utf8 false, matching the file on disk rather than the next save. Document now follows edits through contentsChange and switches its format to UTF-8 as soon as an edit brings in a character outside Windows-1252. So the copy, which probably reads that format, now reports UTF-8.

I only change the expectation to utf8 true and leave a short comment on why. The line end stays "\r\n", and the text, path and caret checks stay as they are. I still need to check how the recovery copy obtains its format, and that U+2028 is caught by the new edit tracking.